Whether answers must be signed is fixed by the build, so an installation that wants signed answers cannot require them unless it gets a special build. Operators should be able to require them with RequireSignedAnswers=1 in the config section of vel_rira.ini next to the module. That setting must only add the requirement and never waive what the build requires.

Today `CurrentAnswerTrust` copies `kRequireSignedAnswers` straight into `trust.required`, so nothing at install time can change it. To read vel_rira.ini I need the folder of the module the code runs in. The TLS trust file already has a private helper for that in its anonymous namespace: `OwnModuleFolder`, which resolves the module from its own address and takes the folder of its file name. I could use `LibraryModule()` instead, but it looks up "vel_rira.dll" by name. That probably returns null where the library is linked into the program statically. The address-based lookup covers both cases, so I move the helper into frame/library, beside `LibraryModule` and `ModuleFilePath`, and have tls_trust include that header. Its behaviour there stays the same.

In answer trust I OR the build constant with `GetPrivateProfileIntW(...) == 1`, so only an exact 1 adds the requirement and the build value can never be cleared. If the folder comes back empty, the joined path is just the bare file name. Where Windows resolves that still needs a look. Tests should pin that 1 sets required, that a missing key or 0 leaves the build value, and that test-injected trust still wins. The brace change in the signature test is only cosmetic.